The latency report prints percentiles that are slightly off even when every operation takes a whole number of microseconds. A histogram holding only 1 µs and 3 µs operations reports a p50 of about 1.001 µs, not 1 µs. This is because the reading is a bucket midpoint in nanoseconds, and it can sit above the true value. I want percentiles that are never above the true value and only slightly below it. Whole microseconds up to a few hundred µs should come out exact, and so should the shortest and longest times. Today, figures that should match are off by a stray fraction, which makes reports hard to compare and tests hard to write.

Right now `LatencyHistogram` counts nanoseconds into log-linear buckets: one bucket per value below `kLinear` (256), then 128 buckets per power of two. `percentileNanoseconds` finds the bucket holding the nearest-rank sample, takes its midpoint, and clamps it to `[minNs_, maxNs_]`. `figures()` then divides by 1000. A whole microsecond is a multiple of 1000 ns, which is not a multiple of the bucket widths. So such a value lands somewhere inside a bucket, and the midpoint adds a small error in either direction. The clamp helps only when the rank falls in the same bucket as the minimum or maximum, and even then only if that bucket's midpoint lies outside the range seen.

I will change the unit rather than the rounding. I will count ticks of 1/1024 µs, so that a whole microsecond is 1024 ticks, a power of two. Up to 2^18 ticks (256 µs), every whole microsecond then falls on a bucket's first value. If the percentile reports the bucket low instead of the midpoint, those values come out exact. The result is never above the truth, and it is less than 1/128 below. So `kRelativeError` has to change from 1/256 to 1/128, and the header comment needs rewriting. Keeping nanoseconds and only switching to the bucket low would not give exact microseconds. A finer scale would cost more buckets.

The extremes should be exact too. So I will track how often the minimum and the maximum occurred: `minCount_` and `maxCount_`, updated on ties in `addTicks`. A rank at or below `minCount_` returns the minimum. A rank above `count_ - maxCount_` returns the maximum. Otherwise the result is the bucket low, never below `minTicks_`. The old special case for the open-ended last bucket can go. The loop stops at `kBuckets - 1` and returns that bucket's low, and a rank on the maximum is already handled. On the first add, `maxTicks_` starts at 0, so a zero tick still needs `maxCount_` to start at 0 for a count of 1. `clear()` must reset both counters. I will check that the constructor leaves the members in the same state. The empty case still returns 0.

`addNanoseconds` and `maxNanoseconds` become `addTicks` and `maxMicroseconds`, so callers and tests probably need updating. Tests should pin down several things: whole microseconds under 256 µs give exact percentiles, and no percentile exceeds the true value. Repeated minimum or maximum values should be returned exactly at the ranks they cover. Finally, an empty histogram should report zeros.